Every caller that saves a picture — the window's save, the packed-writer tests, the benchmarks and probably zil_convert — repeats the same three steps: measure the extent, compose the header, pack the picture. This is duplicated and can drift. There should be one shared way to produce a save's exact bytes, so every caller writes the same file.

Right now each site calls measurePackedExtent, passes the extent and the page format and name tag into composeHeader, and then passes grid, header and extent to packPicture. MainWindow::speichern also needs the extent for rowBytes, rowCount and the readout, and it keeps the header in state_.header.headerText. The round-trip test needs the extent too. So a helper that returns only the bytes would not be enough. I'll add a struct holding the extent, the header and the bytes, plus a function packedFile(grid, pageFormat, nameTag) that fills it in the existing order.

Callers then take only the field they need. The benchmarks and the test helper take .bytes. The round-trip test keeps a reference to .extent. The window copies .extent and .header into state. The byte-for-byte worked-example test should keep passing unchanged, which pins down that the output is identical. The 'H' and 'Q' round trips show that the extent returned matches the bytes.